The sheet-periphery types (drawing layer, charts, picture group, formula tables, sheet periphery) hide plain data behind wrapper classes, getter methods and hand-written Clear functions that add nothing. Callers must go through accessors and a bespoke chart collection instead of using the data directly. The read paths also repeat small pieces of logic, such as stream cleanup on error. I want these types to be simple aggregates with public members and fewer out-of-line one-liners, with reading behaviour exactly the same. That makes the reader easier to follow and change.

Right now TSheetDrawing keeps FDrawings and FNotes private and exposes them through const Drawings() and Notes() getters. TMSOPictures does the same with FData and Data(). TCharts wraps a vector of unique_ptr<TChart> and offers Add, Count, Items and Clear. TSheetPeriphery, TFormulaTables and TMSOPictures each have a Clear. Two of them just assign a default-constructed object to *this, and TMSOPictures::Clear just empties FData. None of this enforces an invariant. The members are filled by the Read functions and read back unchanged.

I plan to turn all of these into structs with public members. TSheetDrawing gets Drawings and Notes, TMSOPictures gets Data, and TCharts becomes an alias for the vector of unique_ptr<TChart>, which TSheetPeriphery::Charts can then use. I am dropping the Clear methods because callers can write `x = T()` or call clear() on the vector themselves. ReadSheetProtection and ReadMargin are single expressions, so they move inline into the header. The old ReadMargin checked that body.Id() - 0x0026 falls in 0..3 before writing Print.Margins. The inline form indexes directly, so I need to check that the dispatch only sends the four margin record ids into it.

ReadGroup is the one real structural change. It calls BeginContinuedRead and currently pairs that with EndContinuedRead twice: once in a catch that rethrows, and once at the end. I am replacing both with a small local guard whose destructor calls EndContinuedRead. That also lets the body return early when recordLength differs from ContinuedPieceSize instead of nesting. Every exit still ends the continued read: the "Unexpected end of file" throw, the early return, and the normal fall-through. The continuation logic stays as it is. It reads total = 8 + U32(4) from the head, limits the extra bytes to what is left in the stream, only extends when the next record id is CONTINUE or MSODRAWINGGROUP, and trims Data to what was actually read.

The remaining edits are local tidying with no change in behaviour. The BIFF5 branch of AddNote computes the clamped length once as min(U16(4), Length() - 6) instead of twice. ReadHeaderFooter assigns straight into Footer or Header, and an empty body still yields an empty string. ReadPane passes the following SELECTION record through the raw record's own body view instead of building a TRecordBody by hand. Wide16 names common::Utf16Text in full, so the using-declaration can go. The ReadNoDecryptAdvance/ReadData ternary in TChart::Read is only reformatted.

Every caller of the removed API has to follow. Uses of Drawings(), Notes() and Data() become member access. Uses of TCharts::Add become push_back of make_unique followed by back(), Items(i) becomes indexing, and Count() becomes size(). Calls to the removed Clear functions also need replacing. These probably sit in the workbook and writer code, so I will build the whole project and fix what fails. Items() was a checked accessor, so I need to check whether any caller depended on its index error. Plain vector indexing will not report one.

Tests should cover ReadGroup in four cases: a short record, a full-size record with a CONTINUE after it that appends the extra bytes, a full-size record at the end of the stream, and a truncated body that throws. In each case the stream must leave continued-read mode. I also want tests for note authors in both BIFF5 and BIFF8 form, for empty and non-empty header and footer records, for a PANE followed by SELECTION records, and for the four margin records landing in the right Print.Margins slots.